Two problems with charts in reports. First, a chart placed inside a band that repeats over a long list walks its whole dataset again on every record. A big list can keep the clerk waiting for a very long time before anything appears, and the only existing cap is per chart. The run should stop drawing the remaining charts once too many points have been produced overall, and warn the user that they were left out.

Second, series whose points are written directly in the template, labels like "a;b;c" and values like "1;2;3", are not drawn. They should be.

Today fillChart goes through each series of the object plan. For every series it takes the series' dataset and remembers where the dataset stands. It then walks it from first() to eof(), evaluating the label and value sources for each record, and puts the dataset back afterwards. The only limit is MaxChartPoints, which caps one series at 5000 points and warns "图表 %1 的数据超过 %2 个点". That keeps one chart sane. It does nothing when the same chart is laid out once per record of an enclosing band, because each layout pays the full walk again. Total work grows with the product of the list length and the dataset size, with no ceiling.

I want a budget for the whole run. I'll keep a qint64 counter m_chartPoints on the engine and compare it against MaxChartPointsPerRun, set at 500000. I'll bump the counter for every record the chart loop visits. When it passes the budget I add a warning that the report's charts together passed that many points and the rest were not drawn, and I break out of the loop. After the walk, fillChart already returns false when new errors appeared. I'll make it also return false when the budget is exceeded, so the current chart is dropped rather than drawn half-filled. Every later chart then fails on its first point. The warning goes through addWarning each time. Whether addWarning collapses repeated identical messages still needs a look, or the log could fill with the same line.

The counter must be zeroed in runPass next to m_column and the accumulator reset. The engine may lay out more than once, for example when it needs a second pass, and counting from the previous pass would starve the second one. A per-run limit is better than lowering MaxChartPoints, because it leaves honest single charts untouched and only stops the runaway case. It is also better than caching the points per chart. Label and value sources can refer to band context that differs from record to record, so a cache could draw wrong points.

Fixed-data series are the second part. The planner now marks a series as fixed and fills fixedPoints, a list of label and value pairs, when the series item gives its points in the template itself. That work is in planChart, and its dataset probably stays null. So fillChart must check s.fixed before touching s.dataset, or it would dereference null. Fixed points are appended straight into d->series with type, title and color, and they do not count against the budget. They cost no dataset walk, and their size is bounded by the template text.

The rest of the edits are line wrapping to a narrower width. The ternary for part.segments, the long warning strings and the comment in memoText change layout only, not behaviour.

Tests should cover both parts. One builds a chart inside a data band over enough rows that the per-run budget is crossed. It should check that the run finishes, the expected warning is present, and later instances of the chart are not drawn while earlier ones are. The other gives a series item with fixed labels and values and no dataset, then checks that the drawn series has those points in order. A check that a second run of the same engine starts with a fresh count would also be worth having.